When a map or HTML page is imported and it names a picture, the picture is decoded only after the whole import finishes, so big pictures add a noticeable wait on top of the reading. The picture should instead start decoding while the file is still being read, and the open that follows should use that result. No more than one big picture should be in memory at any time.

Today decodeInPlace first puts the shown picture aside and then calls loadPictureFile with decodesByContent(path). decodesByContent is a MainWindow method that compares the absolute path with the session's decodeByContentPath. Because nothing is decoded before the open, the import's reading and the picture decode run one after the other. The import commands are going to start a prefetch in the session as soon as the stream names an image. So the decode-by-content test has to live in the session, where the import code can call it, and I move it from MainWindow to EditorSession. MainWindow then calls m_session.decodesByContent, including where the aside file is read again. I also remove the declaration from the header.

In decodeInPlace I first ask m_session.prefetch().take(path). If it gives back a picture, I move its image in and copy its error string. Otherwise I decode as before. Matching by path matters because an import can prefetch one file and then open another. A take that misses then falls back to a normal load. The prefetch only starts when no picture is shown, so two big pictures never meet. Tests should check that a prefetched image is used once, that a prefetched decode error is reported, and that a path that does not match still decodes normally.